Several comments in the main window's start-up and conversion code are bare step numbers, such as "1.", "2.", "3. to 10.", "11." or "7.", sometimes followed by text. A reader has nothing to match these numbers against, and in the conversion routine they skip from 3 to 7. Each of these comments should say in words what the code below it does, or be dropped where the call speaks for itself. The code's behaviour must not change. This matters because anyone maintaining the form code should be able to follow it without an outside numbered reference.

Several routines in this file are split up by numbered comments. In FormCreate the steps run "1.", "2.", "3. to 10.", "11." and "12.". In bt_convertClick a bare "1.", "2." and "3." sit above three checks. In RunConvertFileList the comments jump from "2." to "3." and then to "7.". The numbers probably come from a list of steps kept somewhere else. Nothing in the file defines them, so they tell a reader nothing, and the gaps suggest the numbering no longer matches the code. The program object's ProcessParameters and StartProgram use the same style, so I want to clean those up as well.

I am choosing to replace the numbers with short sentences rather than add a numbered list at the top of each function. A separate list would drift out of step with the code the same way the current one has. A sentence above each block stays next to the code it describes. Where a comment already carries a useful sentence after the number, I drop only the number. That applies to "The dialog is freed however the run ends" and "The File menu leads the menu bar". Where the comment is only a number, I write what the block does. Above the two make_unique calls I note that they create the converter and the item converter the runs share. Above the empty-list check I say that an empty list is no run. Above the GetTabActiveCount() == 0 check I say that a run with every conversion tab switched off is refused. Above the block that handles a partial selection, where selected > 0 && selected < count, I say that the user picks between the selected rows and the whole list. Above the viewport update and SetCommandsEnabled(true) I note that the list shows the new states and the commands come back.

The bare "11." above SP->StartProgram(parameters) I remove outright. The call and the goOn name already say enough, and a forced sentence there would only repeat them. The combined "3. to 10." loses its range but keeps its sentence, which already covers the panel callbacks and the SetUpProgramParts wiring below it.

Every new sentence has to match the code exactly. The empty-list check is on GetItemCount() == 0. The tab check is on an active count of zero, not on some tabs being off. The selection choice only arises when some rows are selected but not all of them. I need to look at the body of that branch before I finalise its wording, since the dialog itself sits further down. The comments elsewhere keep their wording, including the one about opening the result through the desktop handler and never through a shell, which loses only its number.

Nothing executable changes. The order of calls, the early returns, the m_running guard and the message texts stay identical, so there are no runtime edge cases to cover. The only risk is a comment that misdescribes its block, and that is a matter of careful reading.

No behavioural test is needed, since the program must build and behave exactly as before. Any existing tests of the convert path, covering the empty list, no active tabs and partial selection, should still pass unchanged. A useful check afterwards is to search this file and the program object's file for comments that are only a step number, to confirm none of that style remains.